The dial programmes mix pure geometry (the sky frame, faces, vectors, dial points and lines) with plotting code in one directory. The geometry should live in its own module, apart from plotting, so it can be reused and tested without the plot surface. Every dial source should still build and behave the same.

This file includes dials/dial_point.h and dials/face.h. Its comment in namespace latter says points and their solving and plotting come from dials/dial_point.h. The geometry headers are moving under geometry/, and the plotting side of dial points is moving to dials/plot_point.h. The file has to follow that move: include geometry/face.h and dials/plot_point.h, plus dials/geometry_names.h, which probably brings the moved geometry names back into namespace dials. That lets the using-declarations for DialPoint, plotDialPoint and plotSolvedPoint stay as they are. The comment also needs to name both new homes.

I'm using a names header rather than rewriting every qualified use, because the rewrite would touch many programmes at once. Other sources in the programme need the same include swap. Some also need sky.h and vec3.h moved, and plot_line.h loses DialLine and LineEquation to geometry/dial_line.h. A clean build of all dial programmes, with unchanged plot output, is the real test.